Releasing a large feed can still take quadratic time. Each item leaves the feed's extension manager scope when it is released. If items go out in some order other than the one they joined in, for example newest first or shuffled, each leave is slow. Joining, leaving and membership checks should be cheap in any order, and the members should still be listed and notified in join order.

Right now the scope keeps a QList of members in join order plus a QSet for constant-time contains. Leaving removes the manager from the set, then calls indexOf and removeAt on the list. The old comment assumes members leave mostly in join order, so the search from the front stays short. Once items leave out of order, both the search and the shift inside the list are linear. With tens of thousands of items that makes the whole release quadratic.

I plan to give each member a join number from a running counter. A QHash maps each manager to its number, and a std::map from number to manager holds the order. join, leave and contains become hash or logarithmic operations whatever the order. A linked list with a hash of iterators would also work, but the ordered map is simpler. Because of this, members() can no longer return a const reference. It has to build a QList in join order, and post() uses that list as its snapshot. Callers of members() that held the reference probably need a look. Joining twice must stay a no-op, and leaving a manager that is not a member must do nothing. A test should have members leave in reverse and random order, then check that members() keeps the join order of the ones still present and that contains stays correct.